Confining a relative path to a folder behaves differently depending on whether the folder is written with a trailing slash. "/a/b/" and "/a/b" name the same folder, but with the trailing form a file placed directly in the folder can be rejected as lying outside it, because the resolved folder and the resolved parent no longer compare equal. Both spellings, and the root folder, should confine paths identically.

`ConfinedPath` normalises the folder with `lexically_normal`, which keeps a trailing separator as an empty final element, so "/a/b/" stays "/a/b/". `IsInside` copes with this by stopping its walk at an empty folder element. The trouble is the second check on the resolved forms: `weakly_canonical` of the base may keep that empty element, while `weakly_canonical` of `target.parent_path()` for a direct child is "/a/b" with none. Then `realParent != realBase` holds, since an empty trailing element makes the paths differ, and `IsInside(realBase, realParent)` stops at the empty element with the parent already exhausted, so it returns false. A file directly inside the folder is refused.

Rather than teach every comparison about empty trailing elements, I want a single folder form without the trailing separator: if the path has a filename or equals its own root path it stays as is, otherwise I take `parent_path`. The root check matters because "/" has no filename and must not be reduced further. I apply this to `base` and to both `weakly_canonical` results, so the equality and the prefix walk see matching forms. With folders always in that form, the empty-element escape in `IsInside`'s loop is no longer needed; its end check still rejects a path equal to the folder or whose next element after the folder is an empty name. Tests should cover "/a/b/" and "/a/b" accepting "x" and "c/x", both rejecting "../x", the root folder as base, and a trailing-slash `path`, which keeps its slash in the result.